Two things in the command bars misbehave. Buttons in the ribbon's quick access area and on tool bars are drawn icon-only. When their control changes afterwards, for example by being disabled or given a new caption, they should stay icon-only, even if the control itself asks for icon and caption. Today an update can give them a different look.

In the search box's drop-down, a double click on a result should pick it once, not more. Pressing Enter on the current row should pick that row, just as a single click does. Both matter because each pick runs a command.

Today the view builds each control's button through makeControlWidget and applyToButton, which take only a bool large. That flag says how big the button is, but not where it stands. When a control changes later and applyToButton runs again, it probably works out the tool button style again from the control's own ButtonStyle and the large flag. A quick access button whose control says IconAndCaption, or a tool bar button, then shows up with a caption it never had when it was first built. The button has nowhere to remember that it was made for a quick access or tool bar spot.

I will replace the bool with a ButtonPlace enum with Small, Large, ToolBar and QuickAccess values, and pass it through both makeControlWidget and applyToButton. I will also keep the place on the button itself in a property, so that a later update can read it back and reapply the same look. Passing the place along is the plain fix. Storing it on the widget avoids rebuilding or looking up which container the button sits in every time a control changes. While in fillMenu, I will also pull the "shows a check" test into a small helper, showsCheck, so buttons and menu actions decide checkability the same way.

For the drop-down lists, each QListWidget currently connects both itemClicked and itemActivated to the same pick logic. A single click fires itemClicked. A double click fires itemClicked and also, on most platforms, itemActivated, so the command runs twice. Deleting the itemClicked handler alone would break single-click picking wherever the platform activates only on double click. Instead I will give each list a proxy style that answers SH_ItemView_ActivateItemOnSingleClick with 1. Then activation, which also covers Enter on the current row, is the only path, and a click picks once, as a menu entry does. The style needs the list as its parent so it is freed with the list. Disabled items still have to be refused in the itemActivated handler, as they are now.

The edge cases are a quick access Edit control, which must still come out as a QLineEdit and not a button. A control that asks for IconAndCaption in quick access must still be shown icon-only. And a double click following a click must not add another pick.

The tests should cover this. For both a quick access button and a tool bar button: disable the control, change its caption, then check that the QToolButton is disabled and still Qt::ToolButtonIconOnly. In the search box test: a click, a double click and a release on a result should execute exactly once. Setting the current row to 0 and pressing Return should execute a second time, select item 1, and add one more pick code to the reported sequence before the focus-loss code.